When a write that makes the unit act (log-on, batch or alarm request, ending a batch, resetting the totals, the EEPROM commit, setting the clock) gets no good acknowledgement, WriteReg simply sends it again. If the unit did act and only the reply was slow or lost, ending a batch can open an extra ticket, or a totals reset can happen twice. A late reply can also be taken as the answer to the next request. A command should be repeated only when it is known that the unit did not act. When that cannot be told, the write should fail rather than risk a second action. A unit that answers its first read slowly should still be read, while a silent line is still reported.

Today ReadReg purges the line before every transaction, and WriteReg makes up to four attempts with no regard for what the register does. RTU and ASCII replies carry no transaction number. A reply that arrives after its request timed out therefore looks exactly like the answer to whatever is sent next. Purging only hides part of that race. It also throws away the one piece of evidence that a timed-out command was carried out. So a retried end-batch or totals reset can take effect twice without anyone noticing.

I want WriteReg to know which writes are commands. IsCommandWrite checks whether the write range covers 1040, 5601, 5650, 5803, 5700–5702 or the clock registers 5703–5707. When a command gets no answer at all, ConfirmCommand first waits out the unit's late window for the acknowledgement, using AwaitReply, LastSentMs and LateWindowMs from the framing. If the acknowledgement turns up late, the unit acted.

Most commands can safely be sent again, so for them "not acknowledged even late" is enough to retry. Ending a batch and resetting the totals are different. For those, WatchFor reads the ticket number (5151, one register) or the totals (5161, four registers) before the first attempt. After a failure the same register is read again and compared: a changed ticket means the unit acted.

I considered two simpler options. Never retrying commands would give up harmless retries on noisy lines. Always retrying is the bug itself. If the "before" read failed, or the "after" read fails, or the line is cancelled or gone, the answer is Unknown and the write fails without a repeat. The watch reads stop early on an exception, on cancel, or when the port closes.

Separately, a unit not heard from yet gets kFirstContactMs (3000) from the first request, plus FirstContactSlackMs, to answer its first read. That way a slow unit is still read, while a dead line is still reported. ReadReg drops its Purge because the framing now tracks unanswered requests and discards late replies itself. I also pull the copy-out step into TakeReadData.

Tests need the peer to delay replies in turn and the peer clock to release them as time advances. The tests should pin these cases:
- An end-batch whose acknowledgement arrives late is not resent.
- A changed ticket counts as success with one send.
- An unchanged ticket leads to a repeat.
- A failed pre-read makes the write fail with one send.
- A harmless command is resent only after the late window.
- A first read answered slowly, but within the first-contact time, succeeds.